The tests for the per-kind test time thresholds cover the kinds unevenly. The defaults test checks the doctest critical limit but not its warn limit. The unknown kind is checked only through `threshold_for`, never through `is_warn` or `is_critical`. `QUORVANE_TEST_TIME_UNIT` is never set. The inclusive boundary, where a level begins exactly at its threshold, is pinned only for integration checks, and only 0.1 ms below it. I want every kind checked the same way, both with defaults and with overrides, including where each level starts, so a regression in any one kind cannot slip through.

Two tests cover the thresholds today. `DefaultsWithoutVariables` reads the fields of `TestTimeOptions` after parsing with no variables set. It checks unit 50/100 ms and integration 500/1000 ms, but only the doctest critical limit of 1000 ms, and the unknown kind as 60000/120000 ms through `threshold_for`. `VariablesReplaceTheirOwnKindOnly` sets the integration and doctest variables and checks that they apply while unit keeps its default warn. It then probes `is_warn` and `is_critical` for an integration desc only, with `ExecTime(0.0199)` against 0.020 and `0.0399` against 0.040. So the boundary logic is exercised for a single kind, the unit variable is never parsed, and the doctest default warn is never asserted.

The cause is that each test was written by hand for the fields its author had in mind, so coverage drifts. Rather than add a third and fourth test in the same style, I'll fold these into one table-driven test. Each case carries a label, the variables to set, the enforce flag passed to `failure_of`, and the expected warn/critical pair for unit, integration and doctest. Three cases cover it: defaults (enforced), the existing integration plus doctest override (not enforced), and a new unit-only case with "3,9". For each case I walk all four kinds, with Unknown always expected at 60000/120000 ms, and assert the same things every time. Those are the two fields from `threshold_for`, and that `is_warn` and `is_critical` are false just below each threshold and true exactly at it, using a desc whose `test_type` is that kind. `error_on_excess` is compared against the case's enforce flag instead of separate true and false checks.

The environment guard has to be constructed inside the loop. Then each case starts from a clean set of variables, and an override from one case cannot leak into the next. `SCOPED_TRACE` with the label keeps a failure attributable to its case. The doctest value "+7,7" stays in the table. It covers both a leading plus sign and warn equal to critical, where the just-below probes and the at-threshold probes of the two levels collapse onto the same points.

For the probes I'd rather build times from durations than from decimal seconds. Then the table can hold integer milliseconds, and "just below" can be one microsecond under the threshold instead of an arbitrary 0.1 ms. That tightens the boundary check considerably. It relies on `runner::ExecTime` being constructible from `std::chrono::milliseconds` and supporting subtraction of `microseconds`. I need to check that it does. If it only takes seconds as a double, it needs that construction and arithmetic, or the test has to convert. One microsecond below 60000 ms and 120000 ms must also still compare as below, which depends on how `ExecTime` stores time. That is worth a look too.

The file needs `<utility>` for the pairs and `<vector>` for the per-case variable list, plus a `microseconds` using-declaration next to the existing `milliseconds` one. `BadValuesRaiseTheirMessages` and `failure_of` stay as they are.

What the test should pin down: every kind's default and overridden limits, that a variable for one kind leaves the others at their defaults, that the unknown kind is fixed regardless of variables, that the enforce flag becomes `error_on_excess`, and that both levels are inclusive at their threshold and exclusive a microsecond before it, for every kind.